The user-information window can get stuck on "Waiting for the directory..." even after the directory has finished answering. The last reply of a run is sometimes of a kind this window does not display. When that happens, the window never sees that the query is over. Only after the full answer timeout does it report "No answer from the directory", and that message is wrong because an answer did arrive. The window should notice soon after the query actually completes and show either the loaded data or "The directory has no data".

Right now Request sets a single timer for kAnswerTimeout. The completion check runs only inside OnEvent. That is where, once m_query->IsWaiting() turns false, the timer is killed and the status is cleared or set to "The directory has no data". If the final reply goes to the query but never reaches this window as an event it handles, OnEvent never runs that check. The lone timer then fires, cancels a query that already finished, and says "No answer from the directory".

My plan is to stop relying on events and poll the query instead. Request records GetTickCount() in m_waitStart and starts a repeating timer at kPollPeriod (250). Both OnEvent and the WM_TIMER handler call a shared CheckAnswer. CheckAnswer first checks whether the query is still waiting and finishes if it is not. Otherwise, once elapsed device time reaches kAnswerTimeout, it cancels and reports silence. I could have made the query notify the window on completion, but the fix would then spread into the oscar side. Polling keeps the fix inside this window. Subtracting DWORD tick counts handles wraparound correctly. Completion is tested before timeout, so a query that ends on the same tick as the deadline gets the right message. Clock.h is probably where GetTickCount comes from here.

The header needs the new constant, the member and the declaration. In tests, the huge-fields/no-answer case should wait until a meta request exists before it reads the cookie. A test should also pin down that a run ending in an unshown reply type clears the status well before the timeout.